The panel cannot be driven from outside today. Nothing lets the plenvo-ctl tool or a control system on the network talk to a running panel. Starting a second copy also does nothing useful for the copy already open. The panel should serve control requests on the user's own socket. With --listen it should also serve them on a TCP address. A second launch should bring the running panel forward. If a listening point cannot be opened, the panel should report it on stderr and keep running.

Right now main parses the options and takes the single-instance lock. It builds the platform and serial layers, runs frm.Form_Load with whether another copy holds the lock, returns 0 if the form unloaded, and otherwise enters the Qt loop. No control endpoint is opened anywhere. A second launch only passes another_copy_running into Form_Load, which probably unloads it, so the copy already running never hears about it. My plan has two parts. The first is that a copy which finds another running asks PanelClient::raise to bring that copy forward over the control socket path derived from program_dir. The second is that I build the ControlServer around frm and platform only after Form_Load, and only when the form did not unload. That way a second copy never binds the socket or serves a form that is going away. I want the socket path to come from the same program_dir that SingleInstance uses, so both copies agree on where the socket is.

Opening the listeners goes into a small helper. It always opens the local socket, and opens TCP only when options.listen is set. For each non-empty error string it prints "plenvo: cannot listen on …" and then carries on. I'd rather keep a working panel than fail because a port is busy. The address parsing, including the 127.0.0.1 default and bracketed IPv6, belongs with the command-line code. One case still needs a look: if the second copy starts before the first has opened its socket, raise probably just fails. Tests should pin down the stderr message for a TCP port that is already taken while the panel still starts. They should also check that a second launch raises the first copy and then exits.